The monitor session exposes too much. Any caller can edit its server table, reach its query cycle and use its shared timer directly. Edits to the server list also rely on the dialogs writing Vantor.ini and then telling the session afterwards. The session should own the list and its file writes, and it should offer only read access plus deliberate operations. Tests that set up or inspect internal state, such as the information window tests, still need a sanctioned way in.

Today the information tests reach into the session freely. They assign a ping straight into `w.Session().Table().entries[0]`. They read `w.Session().Cycle().State().infoCapture` to confirm the capture flag is cleared. They check `w.Session().SharedTimer().IsEnabled()` after an invalid row. The scan and main-window tests do the same. The main-window test even writes Vantor.ini by hand before calling `RemoveServer`, because the session does not persist the removal itself. I am tightening `MonitorSession` so it writes the file on remove and add. `RemoveServer` reports success, and `AddServer` takes an address and port and returns an `EntryCheck`. This probably leaves the table as read-only from outside and keeps the cycle and shared timer internal.

Loosening the public API again just for tests would undo that. Instead, the tests go through a small `MonitorSessionProbe` in the test support code. It is probably a friend of the session and hands back the mutable table, the cycle and the shared timer. Every test file that touches those internals needs the new include, and each access goes through the probe. Plain reads such as `Table().count` or an entry name can stay on the public accessor. The assertions themselves stay the same. An information query must not rewrite the row, it must leave `infoCapture` false and hide the progress bar, and an invalid row must leave the shared timer disabled.